Saving and restoring a grown frame's harmonic set in the track-growth records is more involved and less reliable than it should be. Storing has to search the frame's kept peaks for each entry's area values, and it can fail when no kept peak matches, so that step goes unrecorded and is never replayed. Restoring depends on those kept peaks still being the same. Steps should be saved and put back exactly as they were, every time, at a fixed cost. A larger growth-record footprint is acceptable.

Today a GrownFrame keeps the serial, the peaks, the pitch and, for each set entry, a uint8_t peakIndex into the frame's kept peaks, or kNoPeak when the entry's areas are zero. StoreGrown fills peakIndex by searching AllMaxArea and AllMaxAbsArea, up to MaxNum[slot]. It starts at the index where the previous entry was found and wraps to 0. It compares absArea with memcmp, and it returns false if nothing matches. The comment says that case is not met, but the caller has to handle it anyway, probably by no longer recording. The zero test is a bitwise compare against +0.0f, so an entry with area 0 and a -0.0f absArea would be searched for. RestoreGrown then reads the areas back through the index, which ties a replay to the kept peaks staying unchanged.

I'll store the entries themselves instead: an int16_t area and a float absArea array per GrownFrame. Store and restore become plain fixed-size memcpys, with no search and no assumption about the kept peaks. StoreGrown can't fail, so it returns void. The cost is memory: the comment on growthRecordsUsed goes from 27 kB to 47 kB of unwritten records. I think that's acceptable because construction still touches none of it. kNoPeak goes away.

In GrowTrack, the walk lambda no longer needs its failure-driven recording flag, and every caller that tests StoreGrown's result needs a look. A test should replay recorded growth and check that HarmoPeak, HarmoArea, HarmoAbsArea and FramePitch come back bit-identical. It should include zero entries, -0.0f, and areas that match no kept peak.